Thumbnails of ordinary sizes such as 800x600 and 1600x1200 are searched on a small mosaic of tiles rather than whole. On pictures whose tiles differ from one another, the WebP/AVIF answer can miss the JPEG's SSIM by up to about 0.011, well outside the few-thousandths promise. Thumbnails up to 1600x1200 should match the JPEG's look reliably, with the documented size threshold kept accurate.

Today any image above kWholeLookPixels (320,000 pixels) is searched on a mosaic of kTileSide 128 tiles, at most kMostTilesAcross (4) each way, so at most 16 tiles of 128 and at most a quarter of the image's pixels. The old justification was cost: at 800x600 a trial is a quarter of a whole encode, at 1600x1200 a seventh. The look bench shows this saves only about a tenth in the median, while on pictures whose tiles are not alike the small mosaic fails to represent the whole. The answer then misses the JPEG's look by up to 0.011, against the kNear tolerance of 0.0035 and the 0.005 target.

Shrinking kNear would not help, because the error comes from sampling, not convergence. I am raising kWholeLookPixels to 2,100,000, so 1600x1200 (1.92 megapixels) and smaller are searched whole. I am also doubling kTileSide to 256, so very large images sample bigger, more representative areas. The quarter-of-pixels cap and kMostTilesAcross stay as they are. The public comment's "320,000 pixels" must become "2.1 megapixels". Tests should pin a 1600x1200 image being searched whole and an image just over the threshold using the mosaic. They should also check that a heterogeneous picture lands within the tolerance of the JPEG's SSIM.